Our SymbTr reader only understands Nota53 names written with letters, such as "B4b1". Real SymbTr files from the corpus write Nota53 in Turkish solfège ("Si4b5"), and the letter names are in NotaAE. They also carry the exact pitch in Koma53, contain grace notes of zero length, and sometimes name rests "Sus". As a result, many real SymbTr scores cannot be read. The player should read these files as they actually come.

We also need a reliable way to tell a SymbTr text file apart from the program's other .txt files, so that only scores appear in the melody file list.

Right now the header comment says the pitch comes only from Nota53, read as a letter, an octave and an optional 'b' or '#' with commas. Only "Es" counts as a rest, and the length is always Pay/Payda. That matches the column layout of real SymbTr files but not the solfège names in Nota53. My plan is to split two jobs. The written natural, which decides the string, is taken from the note name: NotaAE in letters first, with Nota53 in solfège as the fallback. The pitch itself is taken from Koma53, counted in 53 commas to the octave. I'll expose kSymbTrC4 = 265 so callers and tests agree on the reference, and A4 is then 305. When Koma53 is -1 the line is a rest. When Koma53 is missing, the commas in the name fill in. Deriving pitch from Koma53 beats reconstructing it from name plus sign, because Koma53 is what the corpus actually stores.

Edge cases. A line with Pay of 0 is a grace note. Code 51 is the usul, whose Pay/Payda is a time signature and must not be read as a note. "Sus" counts as a rest alongside "Es". The file list now filters .txt files, so I'm adding looksLikeSymbTr, which checks whether the first line has a Kod column. isScoreFile in another file probably needs to use it, and it must exclude Dizek.txt and kayıt.txt. Tests should cover a solfège-only line, a NotaAE line, Koma53 overriding the name, a rest given as -1 and as "Sus", and a grace note.